The kadro-remote test tool can only play the remote machine over a serial device or an already open descriptor. KADRO itself can now also serve its link over TCP, either connecting out or listening, so an emulated remote machine can talk to it without serial hardware or pseudo-terminals. The tool should be able to do the same, both connecting to a listening KADRO and accepting KADRO's connection. That way TCP sessions can be exercised and checked as easily as serial ones. When the tool listens, it must report on standard error where it is listening, even when told to be quiet, so a script can point KADRO there.

Today main() opens a LineHandle, using AdoptLine for --fd and OpenLine with a mode string for --device. It then drives everything through the free functions ReadSome and WriteAll in tools/remote/line.h. That covers the initial send_first bytes, the batched "T" requests, receive_answer's lead-in and track reads, and the final "E". Options holds only device and fd, and parse_options insists that exactly one of them is given. Nothing here can reach a socket, although the platform layer now has a TCP line behind a common Line interface.

Rather than add a second set of free functions with socket handles and branch on them everywhere, I want one object that the rest of main talks to. I'll put a small Link interface in tools/remote/link.h with read_some(count, timeout) and write_all(bytes). It gets a SerialLink wrapping the existing LineHandle calls and an OpenTcpLink factory. Both return a std::unique_ptr<Link> that is nullptr on failure, so the existing `kNoLine` check turns into a null check with the same kUsage exit. receive_answer then takes a Link& and does not care what carries the bytes. SerialLink has to keep treating kNoLine as failure. I still need to check that it returns nullptr when handed kNoLine, or the error path is lost.

For naming I'll reuse the platform's TCP line names rather than invent a second syntax. "--tcp HOST:PORT" becomes "tcp:HOST:PORT" and "--tcp-listen PORT" becomes "tcp-listen:PORT". Those strings are what KADRO's Porta setting takes, which keeps the help text honest: each option names the matching KADRO setting on the other side. I'm deliberately limiting --tcp-listen to a bare port, all digits and non-empty, so the tool only ever listens on loopback. Anything broader is not what a test helper should do. The port "0" passes the digit check and lets the system pick, which is exactly why the listening address has to be printed. The platform OpenLine already prints "listening on …" to stderr, so I need to make sure OpenTcpLink goes through a path that reports it independently of --quiet. I'll document that in the help.

The exclusivity check now counts three sources: device, fd and tcp. --tcp and --tcp-listen share the single tcp field, so giving both just lets the later one win rather than being rejected. That is a quirk worth noting, but not worth a fourth counter. The error text names all four options. --mode still applies only to --device, and the help continues to say so. The exit-status text changes to "usage, device or connection error", since a refused or failed TCP connect now also returns kUsage.

Elsewhere, tools/remote needs link.h and its implementation built into the tool, and OpenTcpLink has to build on the platform TcpLine. For a listener, read_some probably has to wait for the connection first, so its timeout should cover the accept. I also need to keep read_some's semantics: reading up to the requested count within the timeout and returning what arrived, since receive_answer relies on an empty lead meaning "no answer".

Tests should pin down a few things. A full T/answer/E exchange has to work over --tcp against a listening KADRO, and over --tcp-listen 0 with KADRO connecting. The listening address must be reported on stderr under --quiet. Non-numeric or empty --tcp-listen values, and combinations such as --device with --tcp, must exit with 2. A connection refused must also exit with 2 rather than 1.